Every record type in the agent plan-receipt code is declared twice: once to define its schema, and again further down, after the method bodies, to turn on its encode, decode and equality support. The two declarations drift apart. A record can end up with a schema but no codec, and the second line is easy to miss when adding or moving a type. I want each two-way record (resource request, plan-receipt request, resource, persistence, plan-receipt response) to be fully declared in one place, with the same JSON keys and behaviour as today.

Right now each record in this file uses the same pattern. `BRANNOWAY_RECORD_SCHEMA(T)` opens a function that returns a `RecordSchema<R>` built from `required`/`inherited`/row helpers. Later in the file, sometimes after unrelated methods such as `isSafeRequest`, `makeIdempotencyKey` or `isSafeBasePersistence`, a lone `BRANNOWAY_RECORD_CODEC(T)` emits the encode/decode/equality glue. Five types here follow it: `EnterpriseGovernedAgentResourceRequest`, `EnterpriseGovernedAgentPlanReceiptRequest`, `EnterpriseGovernedAgentResource`, `EnterpriseGovernedAgentPersistence` and `EnterpriseGovernedAgentPlanReceiptResponse`. The problem is the split itself. Nothing ties the trailing codec line to its schema, so removing or reordering one leaves a half-declared record.

The fix is a single combined form, `BRANNOWAY_RECORD_DEFINITION(T)`, that opens the schema body and also emits the full codec. The other files in this sweep use the same macro, plus directional variants where a record only travels one way: a decoded-only form that replaces the DECODE+EQUAL pair, and a sent-only form that replaces ENCODE+EQUAL. Every record in this file had the full CODEC, so each one gets the plain definition form. The per-type method bodies in between (`isSafeRequest`, `makeIdempotencyKey`, `isSafeBasePersistence`) stay exactly as they are.

Two things need care. First, the plan-receipt request inherits `EnterpriseGovernedAgentPreviewRequest::schema()`, so the combined macro must still expose a static `schema()` for other records to reference. I'll check the macro definition to confirm it declares `schema()` the same way the old schema macro did. Second, the codec is now emitted where the schema is, which is earlier in the file. If the codec expansion needs anything that was only visible further down, compilation would break. Probably nothing does, because the schema body already uses the same members, but a build will show it. The header declarations should probably stay untouched, as long as the combined macro emits the same out-of-line definitions the old pair did. That is worth verifying. Any file I miss that still uses SCHEMA+CODEC keeps working only if the old macros stay defined, so I'll grep for remaining uses before deciding whether to retire them.

For tests, existing round-trip tests for these five records should pass unchanged. Each type should encode to the same keys (`resource_type`, `receipt_id`, and so on), decode back, and compare equal. The plan-receipt request should still accept the inherited preview fields. A compile-level check that each record type supports encode, decode and equality pins down that nothing was dropped.